When accepting on the control socket fails for a reason other than "nothing waiting", such as running out of file descriptors, the server logs a warning and returns. The socket stays readable, so it retries at once and spins the CPU while flooding the log. It should back off briefly and then resume accepting.

Right now handleIncoming loops on accept. It retries on EINTR and ECONNABORTED. On any other failure it returns, and it warns first unless the error is EAGAIN or EWOULDBLOCK. On a real failure like EMFILE the pending connection stays queued, so the socket notifier fires again right away. The result is a busy loop with a warning on every pass. I could simply stop warning, but that only hides the spin. I could drain the queue by closing the connection, but with no descriptor left there is nothing to close with.

My plan is to return quietly on EAGAIN and EWOULDBLOCK as before. On other errors I log, disable m_notifier, and re-enable it with a single-shot QTimer after a fixed acceptRetryDelay declared in the class. I parent the timer's callback context to the notifier, so a destroyed notifier cancels it. I also guard against m_notifier being null. A test should force accept to fail with something like EMFILE and check that only one warning appears per delay and that accepting resumes afterwards.